CSprite's Draw and DrawCopies each carry their own copy of two pieces of logic: the code that sets the quad's four corner positions from x, y, w and h (with the half-pixel offset), and the check for whether all four corner colours are the same. The copies are already written differently. One uses a chain of comparisons and the other a loop. If either copy is adjusted and the other is not, the two draw paths would disagree. Each piece of logic should live in one place, and drawing behaviour should not change.

Right now Draw fills the colours, then writes the four vertex positions itself. It starts from l = x − 0.5 and t = y − 0.5, puts vertex 0 at the top-left, 1 at the top-right, 2 at the bottom-left and 3 at the bottom-right. After that it compares vertices 1–3's diffuse against vertex 0's before trying the aligned-sprite path. DrawCopies does the same colour test with a loop over indices 1 to 3. When DrawAlignedSpriteCopies succeeds, it writes the corners for the last offset inline, so that the sprite's vertices match what a final Draw would have left. Both places have the same half-pixel offset and the same corner order, kept in step only by hand.

I'm pulling these into two private members of CSprite: one that places the corners for a given x, y, w, h, and a const predicate for "one colour". Both also need declaring in the class header next to FillColors and Bind. Draw then calls the placer before the colour check. DrawCopies passes x + at.back().dx and y + at.back().dy to it, which gives the same numbers as the current inline arithmetic. Both draw paths use the predicate.

I'm keeping them as members and not free helpers because they read and write vertices_ directly. I'm not moving the corner placement into FillColors, because FillColors runs before the early decision and DrawCopies must not move the corners unless the batched call succeeds. Draw still reads vertices_[0].diffuse into a local, because the device call needs the value. The empty-span early return in DrawCopies runs before anything else, so it is unaffected.

Nothing about the output should change. A test should still check that after Draw, and after DrawCopies takes the aligned path, Vertices() reports corners at (x + dx − 0.5, y + dy − 0.5), spanning w by h in the same vertex order. It should also check that a sprite with one differing corner colour skips the aligned path in both functions.